A watching calendar store loads some folders on trust and later goes back to check them. Today that check lists and stats every file of every folder on the main thread, so a large calendar collection stalls the interface each time it runs. The check should do its folder listing off the main thread and, back on it, read again only the files that really differ from memory. It must still agree with watcher changes, re-scans and a closing store that happen while the listing is under way, and must not read any file twice.

Right now `verifyTrustedFolders` sets the loader's folder trust to zero, calls `refresh()` and then puts the trust back. That makes the loader compare every folder file by file, so every `.ics` is listed and stat'ed, and anything that differs is read, all on the main thread. It is correct but it blocks. In most cases the listing is what costs time, because after a trusted start usually only a few files have changed.

My plan is to split the work. First I collect the folders of `m_collections`. Then I give a plain listing job to a runner supplied through `VdirStoreOptions`. The application passes a thread-pool runner. If the option is empty, the job runs at once on the calling thread, which keeps commands and tests simple. When the listings come back on the main thread, `changedFiles` compares each one with `c->files`. The names it returns go through `rereadFiles`, which is the same path the watcher uses, so the index and the `StoreChange` spans are updated the same way. I keep the old full pass as `checkEveryFolder` and fall back to it when more than `kMaxFilesReadAlone` files differ. Past that point, reading the files one by one stops being worth it. I could run the whole loader refresh on a worker instead, but the loader changes collections, the index and the cache, which all live on the main thread. Only the listing is safe to move off it.

The hard part is the time between starting the listing and getting it back. The store can be destroyed in that time, so the callback holds only a weak pointer to a shared `m_self` and does nothing once the store is gone. A `refresh()` in that time has already looked at every file, so it resets `m_verification`, and a generation counter makes any stale result drop itself. If a re-scan is pending, the result is dropped too. The watcher can reread files in that time. `rereadFiles` records them under their folder in the verification, and those names are skipped, together with the ones still waiting in `m_pendingChanges.files`. Otherwise an older listing could make me read them twice. A folder that disappeared in the meantime is skipped.

Once a folder has been checked, its stamp is recorded as a fresh check. That needs a new `recordFolder` on the loader. It stores the stamp only if the stamp is old enough to tell a later change apart, and it forgets the folder if the cache could not take the reread files. For that I have to know whether the cache write worked, so `refreshFiles`, and `rereadFiles` with it, return whether `m_cache.update` succeeded. They also take optional statistics so that parsed, broken and removed counts add up into `m_lastLoad`. Untouched files are counted as kept. Every checked collection gets `isVerified` set.

Outside this file, `listFolder` moves out of the loader's anonymous namespace into a shared declaration so that the folder-check code can use it. The loader drops its private `Listing` alias. The header gains the verification state, the generation counter and `m_self`. The application sets `runListing` when it opens the store.

For tests I would use a runner that holds on to the job and the callback, so each interleaving can be driven by hand. A single file edited on disk should be read again and should produce a change, while the other files count as kept. A file the watcher rereads before the callback fires should not be read a second time. A `refresh()` before the callback should make the callback do nothing. Destroying the store before the callback should be harmless. More changed files than the limit should go through the full check. With an empty runner, the whole thing should finish synchronously.